The source no longer follows one layout. Some short function bodies are squeezed onto a single line next to their signature, while others are written out over several lines. Several calls in the POSNET entry points run well past the column width used elsewhere in the project. This makes the code harder to read and review, and every touched line risks a noisy reformat. Bring the file in line with the project's formatting rules: one statement per line in function bodies and long expressions wrapped within the limit. No behaviour may change, and every printed or journaled text must stay the same.

The file holds the POSNET-side fiscal entries. Several of them are written as one-liners: `quoted`, `journal`, and `DWGETLASTT`, which just forwards to `fiskal::command::last_receipt` with `posnet_family`. Others are long single statements. One is the `E_ROUND` call in `DW_PSN_KASA` that converts złoty to grosze. Another is the nested `_RT`/`DAJ_POL` call in `DWDISPCONS`. A third is the cashier string built in `DW_FOOTLINE`. These run past the width that the rest of the project wraps at, which looks to be about 100 columns. The `test_mode_message` call in `DW_PSN_ZMIANA` is wrapped too, but in a hand-aligned way that a formatter would not produce.

The cause is not a bug. The code was laid out by hand, or with looser settings, so short functions were allowed on one line and the column limit was wider. The other driver files I am touching have the same pattern: one-line `FISCAL_ENTRY` bodies, packed constructor initialiser lists, and `public:`/`private:` flush at the left margin. So the fix belongs to the whole tree, not to this file alone.

I would rather run the project formatter over the file than hand-edit only the worst lines. A mechanical pass gives output that the formatter will leave alone next time, so later functional changes will not carry layout noise. Each function body goes on its own lines. Long calls break after the `=` or at the opening brace of the initialiser list, with continuation indentation. I won't restructure anything, for example by pulling the nested `suite` calls into local variables. That would be a real code change hidden inside a formatting pass.

The edge cases are all about keeping content byte-identical. The strings contain unusual characters, such as the backticks in "RAport dobowy (tu: zakon`czenie zmiany)" and "Wys`wietlanie napisu:". They also contain escaped quotes around the cashier name and the display text. The formatter must not split or rejoin string literals, and nothing must be re-encoded. The numeric arguments have to stay exactly as they are: the 8528 journal event, the `true, 5` passed to `test_mode_message`, the width 3 for the cashier number, and the `xb::Value(2)` for `DAJ_POL`. Argument order inside the wrapped braces must not move either.

Beyond this file, the same pass applies to the other driver sources. There I also plan to stop defining `text_var` and `e_round` locally in more than one place and keep a single shared definition. Each file that used its own copy then has to reach the shared one. The PLU-file writer's `var_or` wrapper goes away with this, so I still need to check how it was used there. This file does not use those helpers. For it, the task is layout only.

For verification there is no new behaviour to assert. The existing tests for the POSNET entries should pass unchanged. That covers the cash-box flow in `DW_PSN_KASA`, the test-mode messages, and the display command built by `DWDISPCONS`. Ideally the generated command strings are compared with the previous output. A formatter check in the build would lock the layout in, and running the formatter a second time should change nothing.